If someone passes a raw-format option such as -r8000 for a named file and leaves out --raw, the decoder just fails with the sound-file error. That is confusing, because the user plainly meant raw samples. When the file turns out not to be audio, the failure message should hint that --raw reads it as raw samples.

Right now DecodeInput opens a named file with TSoundFile::OpenStream unless Raw is set. On failure it passes File.Error() to Writer.Failure unchanged. The options parser records --encoding, --rate and --channels straight into Encoding, Rate and Channels. Those have defaults (S16le, 48000, 1), so afterwards I can't tell whether the user typed any of them. I'll add a RawFormatGiven flag to TOptions and set it in the 'e', 'r' and 'c' cases of ApplyOption. I won't make those options imply --raw. The existing test shows a named file is raw only when asked, and I want to keep that.

The hint should appear only when it is relevant. That means a raw-format option was given and the error starts with "not audio" (an rfind at position 0). Other open errors stay untouched. The test should check that the refused decode still exits with status 1 and that stderr contains "(--raw reads it as raw samples)" for every encoding.